A "MAP:" line that turns up in a page data file, or in a file a page includes, is currently taken as a new page. That nests pages inside pages, and a page can end up naming itself without end. Pages should be named only from the map file or the files it includes. A misplaced "MAP:" elsewhere should be passed over, and the case reader should report it.

In line_dimension_pass, the loop reads fnames::section and calls open_page() whenever the section is "MAP:", no matter which unit is on top. A page data file that happens to hold a "MAP:" line therefore opens a nested page, and that page may name itself. I guard the branch with wakro::sections::reading_the_map(map_unit). The helper compares the top unit, after taking away its include depth, with map_unit, so files the map INCLUDEs still count as the map. When the guard fails, this pass only calls skip_data_lines() and writes nothing. The READDATA "Ignoring MAP: line" message comes from the case reader's dispatch, which gets the same guard. That keeps the message from being printed twice.

This pass has to agree with dispatch about which lines it skips, or the dimensions will differ from what the reader later fills in. I'd like a test in which a page file contains "MAP:". It should check that no extra page is sized, that the message appears once, and that a "MAP:" in a file included by the map still opens a page.